The flat collision and placement tests leave several behaviours unchecked. Every collision circle sits on the object's anchor, so nothing shows a circle following scale, turn and position. Re-initialising a placed object is never tested for a fresh start. Paths that end exactly on a rim, pass through a segment's end point, or stop just short of a slanted segment are not covered. Neither are paths that meet an upright edge such as a car's side. I want these pinned down, so that a car touching a wall differs reliably from a car crossing it.

The existing placement test turns, scales and anchors a FlatObject and checks findAbsolutePoint at several yaws. It never calls init again afterwards, so nothing says whether init clears the earlier scale and anchor. I want to call init(1, 2, 0, nullptr, nullptr) on the same object and expect the point (2, 1.5) to come out at (3, 3.5). That is plain position plus offset, which is only true with scale 1 and the anchor at the origin. The numbers are small and exact, so EXPECT_EQ is fine and I need no tolerance.

The circle tests have the same blind spot. With the circle centred on the anchor, a mistake in the transform still lands the centre in the right place. I will load a second collider, a circle at (1, 0.5) with radius 1. I reuse the object, whose scale (2, 3) comes from earlier in the test, move it to (10, 20), pass a 90-degree turn with each path and expect the circle there to centre at (8.5, 22). A vertical path that ends at y = 23.9 must hit, and one that ends at 24.1 must not. That brackets the rim about two units above the centre, so the radius is apparently expected to grow with the scale. If the code scales the radius differently, this assertion is where it will show, and I should check which behaviour is intended before settling it. I also want the mirror cases at x = -2.5 and y = 2.5, since only one side of each axis is checked now. I will add a path from (5, 0) to (2, 0) that stops on the rim and must not count as a hit.

For segments, one case already covers a path that ends on an end point. A path that passes through an end point, from (1, -1) to (1, 1), is a separate case and also must not count. On the oblique segment from (0, 0) to (2, 2), I will add paths that stop just short of (1, 1), coming from each side. That way a crossing test that only compares which side of the line each end lies on, without checking that the path actually reaches the line, will fail.

The upright edge needs its own test. The line helpers work in slope form, y = m x + b, and a segment at x = 1 has no finite slope. So this case probably goes through a special branch, or through a division by zero, and nothing checks it today. I will build a collider with one edge from (1, -1) to (1, 1). I will run slanted paths from both sides that end at 0.99, exactly 1, and 1.01. Only the path that goes past the edge should hit, in both directions. A table of paths with the from x and to x in the failure message keeps this compact and readable.

This fits a wider tightening of tests across the project. The line-equation test moves off y = x, where swapping x and y hides errors, and the translation test moves off a single axis. The same idea applies here: use inputs that are not symmetric, so that swapped or dropped terms break a test.

If any of these new expectations fail against the current collision code, the fix belongs in that code, not in the tests. The endpoint, rim and upright-edge rules are the behaviour the game relies on when a car meets a wall.